The shell test starts the app and saves a screenshot, and that is all. It checks nothing about what happens at launch. Launch now does real work: it signs the user back in quietly from stored credentials, sets up the share and analytics kits, checks for a newer version and may offer an upgrade, and handles URLs that come back from payment and share apps, including URLs passed to a second copy of the client. None of this is covered, so a regression would go unnoticed. I want tests that pin down each of these behaviours against a real delegate and window.

Right now the test class creates a `QMTestServer` and an `AppDelegate`, checks that `didFinishLaunching` returns true, waits 300 ms and saves a screenshot of the window. That made sense when launch only built the tab shell and showed it. The delegate now does much more. It calls `setupShareAndAnalytics`, builds and shows the `QMRootTabBarController`, starts the automatic update check with `showUpdateAlert` as its handler, sets up the keyboard, and runs `autoLogin(true)`. Separately, `main` passes URL arguments to `openURL` and hands them to an already-running client through `QMSingleInstance`. The screenshot test touches none of this in a way that can fail.

I'll replace the single slot with a launch-focused test class. One test server lives for the whole test case. Each test gets a fresh delegate through a `launch()` helper. In `init` I reset client state, the share kit, and the server's recorded requests and canned answers, and `cleanup` destroys the delegate. I considered testing the pieces in isolation, for example calling `showUpdateAlert` directly. But the bugs I care about are in the wiring: whether the check actually fires at launch, and whether the login happens before or after the balances are read. So I drive the real delegate against the canned server. Navigation and lifecycle of the tab shell probably belong in their own test, so this file no longer needs the root view controller header.

The login cases need the most care. If the login flag is left set but there is no stored password, launch must clear the flag and send no login request, and the balance must read "0". With stored credentials, exactly one login request goes out with the stored username and password. No spinner is shown. All four balances read "0" until the answer arrives, even though money was set to "999" beforehand. The captured stderr must not contain the password.

For the update check, a data-driven test covers several versions. A newer version shows the alert. An equal version, an older one, an empty one and "2.10" show nothing. The request must be a GET with a current `time` value and no `sign`. The alert's title, message and the buttons "升级" and "取消" are fixed. Tapping cancel opens nothing, while upgrade opens the download link. A `file://` link must not be opened. On failure, a refused answer toasts its `msg` and an HTTP 503 stays silent. In both cases no alert appears and the real-name switch stays on. An accepted answer sets that switch from the answer.

The share setup is checked by the exact sequence of seven recorded calls, the analytics scenario, and the form of the app key. URL routing is a table:
- the QQ return is answered true;
- Alipay `safepay` result codes map to their toasts;
- an unknown code, the `alipayclient` host and other hosts produce nothing;
- the JSON-encoded result form is handled;
- WeChat success and failure carry their toasts, including the unescaped error string.
Only successes should trigger one `recache` refresh, signed with the MD5 of the sign key, an "@" and the uid, and one result callback. Because of that, the test logs in first so there is a user.

Finally, a second-launch test starts a `QMSingleInstance` in the test process. It then runs the client binary with an Alipay URL and expects that process to exit 0 and the running instance to emit `urlReceived` once with that URL. This depends on the build exposing `QM_CLIENT_BINARY` and on the test support providing the URL, toast and stderr recorders, which I need to confirm.